Reading a style file whole is done twice in two different ways: the written-copy check keeps its own read loop sized by the file's stat, while the general whole-file reader sits with the drive-reading code. There should be one reader, kept with the style-file helpers, used by both.

Today readSource opens the source through openStyle. It allocates a buffer of the stat size and loops over ::read until that many bytes arrive or a read returns zero or less, then truncates to what it got. That sizing comes from st_size alone, so it repeats work that readWholeFile already does more simply: readWholeFile reads in 64 KiB chunks until end of file and records systemFailure(errno) when a read fails. readWholeFile is declared next to readDriveA, which is an odd home for a plain file reader. I move its definition and declaration to where openStyle lives, which needs systemfailure.h there. The floppy code and the disk-source code then include stylecopy.h, and readSource shrinks to readWholeFile(source).value, so unistd.h is no longer needed in that file.

One behaviour differs. openStyle can refuse a path with OtherFailure for reasons other than I/O, and readWholeFile does not make those checks, so readSource may now take bytes that it used to skip. That needs a look. Tests should pin down that readSource reports the file's real size and checksumOf its bytes, and that an unopenable path yields an empty byte array.